Several places (skin image loading, 565 bitmap loading, text tables, the peak cache) each open a file, check its size against their own limit and read it all in. They differ subtly in how they handle short reads and empty files. We want one shared whole-file read with consistent failure reporting.

Today each caller builds its own File, checks that it opened, compares size against a limit, sizes a vector and calls read with a uint32_t length. The empty-file guard and the short-read handling vary. SkinImage keeps the partial bytes, load_565 refuses, and PeakCache clears the data. Because read takes a uint32_t, any size above UINT32_MAX would be truncated silently, so that cap belongs in the one helper. I'll add read_whole_file in foundation, returning an outcome enum rather than a bool, so each caller keeps its own message per case.

Edge cases: a zero-length file must not call read on an empty buffer. A short read trims bytes to what was actually read, so SkinImage can still decode what it got. On the other failures the bytes stay empty.

Every caller moves over. TextTable's size log then has to get the size separately, probably via FileInfo.

Tests should pin down each outcome, including limit equality and the empty file.